The main window is locked at one size. It cannot be resized and has no maximize button, so on a large screen the price, wave and spiral logs and the about text stay in a small box while most of the screen sits empty. I want the window to be resizable and maximizable, and to still open at its current size, which should also be the smallest it can get. The extra room should go to the logs, the about text and the banner strip. Buttons should keep their size and stay at the right edge, and nothing should overlap or be cut off at any size.

Right now the MainWindow constructor passes Qt::MSWindowsFixedSizeDialogHint together with only the minimize and close button hints, then calls setFixedSize(kClientWidth, kClientHeight). Every child is placed with absolute geometry. The banner strip puts leftBanner at the left and rightBanner at kClientWidth minus kRightBannerWidth. Each tab page is a bare QWidget that its build function fills with fixed rectangles. Nothing in this code reacts to a size change, because until now no size change could happen.

Rewriting every page with QLayouts would disturb the pixel positions the pages were drawn for, and there are a lot of them. I would rather keep the hand-placed geometry as it is at the base size and only hand out the growth. A small helper, PageAnchors, covers this. It is built on a container with the size that container was laid out for. Each child gets an anchor rule: kGrowWidth, kGrowBoth or kKeepRight. On resize it offsets or stretches the child by the difference from that base. On the three log pages the log gets kGrowBoth and keepOthersRight pushes everything else along with the right edge, so the button columns move together and keep their size. The about page only needs aboutText to grow. The central widget anchors bannerStrip to grow in width and the tab widget to grow both ways, so the growth reaches the pages. Inside the strip the left banner takes the extra width and the right banner keeps right.

The base page size is 878 by 376, kept as kPageSize. There is a trap here: a QTabWidget does not resize a page that has never been shown. A hidden page could report a default size, and the anchors would then measure their delta from the wrong base. So the page lambda in buildPages resizes each new page to kPageSize before adding the tab. The anchors are set up after all the build functions run, once the logs and other children exist.

The window flags swap the fixed-size hint and the minimize-only hint for Qt::WindowMinMaxButtonsHint. setFixedSize becomes setMinimumSize plus resize with the same client size, so the window still opens at 880 by 488 and can never shrink below the layout it was drawn for. That means the anchor deltas should never go negative. The centring on the screen's available geometry stays as it is. A one-pixel increase is worth checking in case of rounding. So is growth in height only, where the buttons should not move and only the logs get taller.

The calendar page also ought to grow. I still need to see how buildCalendarPage places its calendar and whether it needs its own anchoring. Saved window state probably has to round-trip the size now, since restoring a grown window should bring it back at that size. That code lives elsewhere and needs a look.

Tests should check the following. The minimum size is 880 by 488 and the maximum is not capped near it. The maximize button flag is present. For a range of sizes from the smallest up to 2560 by 1440, each page's size is kPageSize plus the growth. No child leaves its page and no two siblings overlap. Every push button keeps its original size. A restored geometry also comes back at its stored size.